The view keeps its own copy of the measurement session, so the Analyse dialog and the command-line measure path cannot share one picture of the open pair. Marks set by clicking, by auto-match or by auto-detect happen quietly, and nothing else learns about them. The assist code also builds the cameras again from the image database on every call. The view should work on the shared pair document, so that mark changes reach whoever listens. Pressing Space with both marks set while the Analyse dialog is hidden should no longer do nothing; the user should be told how to show the dialog.

The view holds a member m_session today and works on it directly in several places. OnMouseMove reads the marks for hover. OnLButtonDown checks whether the clicked eye's mark was matched and then calls SetMark. OnLButtonDblClk finds the nearest mark, reads the current marks and reselects. OnSpace checks that both marks are set. All of this happens outside the pair document now being introduced. That document holds the spec, the rig and the session, and it announces changes to subscribers, which the application turns into Qt signals. A mark written straight into the session produces no Marks notification, so anything subscribed to the document misses it.

My fix is to drop the view's own session and go through m_doc. Reads go through m_doc.Session(): Marks, Mark, Origin, RowOfMarkIndex and CurrentMarkState. The code that depends on those reads keeps its logic. Writes go through the document's own mutators, m_doc.SetMark and m_doc.SetMatchedMark, so each one notifies. I could call m_doc.Session().SetMark everywhere, which would be the most mechanical swap, but that would throw away the reason for the document.

Some calls have no wrapper I can use yet. The Reselect in the double-click path still goes through m_doc.Session(), and so does the ClearMark that auto-match uses when a stale matched partner is dropped. The document declares its own ClearMark, so that call probably ought to move to it. For now these depend on Session() handing back a mutable session. I need to check whether Reselect should get a document method that notifies Marks, because a reselect changes both current marks. The long conditional for the row in OnLButtonDblClk needs rewrapping once the longer expression no longer fits on one line.

In the other view file, Assist() currently makes fresh CalcOptions and calls MakePairProjections on every call, which looks files up in the database each time. The new version pushes the dialog's current options into the document with SetOptions. That call does nothing when the options are equal, so the rig is rebuilt only when they change. Assist() then gives the assist the rig's cameras only when a change counter has moved. SetOptions is not const, and Assist() is, so a const_cast is needed there. That is a little awkward, but it keeps Assist() callable from drawing code. Auto-detect should also use the document's mark setters, and the detected pairs should count as one undoable step.

OnSpace has a quiet gap. When both marks are set and CalcDialog() returns null, nothing happens at all. I am adding a status message saying that the Analyse dialog is hidden and that View > Show Calc Control shows it to calculate the marked pixels. It uses ShowStatus rather than m_ui.ShowMessage, so it does not get in the way the way the modal "Need to select right pixel" prompts do. The cases with only one mark set stay as they are.

Tests should cover these points. A click in the left image calls the document's SetMark, and a subscriber gets a Marks change. A click on a matched mark counts as a correction and is not auto-matched again. A successful auto-match comes through SetMatchedMark with its score and sigma kept. Space with both marks set and no dialog shows the status text and does not calculate. Hover and double-click reselect still find the same row, now read through the document. Calling Assist() twice with the same dialog options must not set the cameras a second time.